During a capture on a busy CAN bus, the window gives the user no sign of whether the log holds every frame. Frames can go missing in several ways. The serial driver can overrun. Incomplete records can be dropped after a quiet gap. A module reply can run on and swallow frames that follow it. None of these is visible. Users need to see the live frame rate and a count of lost frames in the status bar, so they know whether to trust a capture.

The tester already tracks one kind of loss. `discarded` counts bytes of incomplete records given up after a quiet gap, and `discardedBytes()` exposes it. That is bytes, not frames, and it misses two other leaks. The first is in `onReadyRead`. When the cutter returns something other than a Frame, the whole reply goes out through `sendBuffer`. A genuine module reply is short, so anything much longer has probably absorbed frames that the cutter could not separate. The second is the kernel serial driver. It can drop characters on overrun, and nothing in the app ever learns of it.

I want one figure, `lostFrames()`, that the main window can add up, so I express every source in frames. For each non-frame reply I count only the bytes past `MaxReplySize` as swallowed; shorter replies add nothing. Discarded and swallowed bytes are each divided by `LineRecord::Size`, rounding up, so a partial record still counts as a lost frame. This is only an estimate, which the comment says. For the driver, on Linux I read `TIOCGICOUNT` and sum `overrun` and `buf_overrun`. Those counters are cumulative for the device, not for this session, so I take a baseline in the constructor and report only the growth, clamped so a counter reset cannot go negative. Where the ioctl fails, as on a pty, the count is 0, and the same goes for non-Linux builds.

The window has to keep the losses of earlier connections. `closePort` therefore adds the tester's total to a running sum before deleting the tester. A one-second tick then shows the rate and the loss count. A test should check that an oversized reply raises the count by the rounded-up frame count, and that a short reply leaves it unchanged.